The frame now draws from the dialog view alone, and its tests are moving to build views by hand instead of whole dialog states. Once that happens, nothing checks that each part of the state the frame shows reaches the view. A field that is dropped or mixed up would draw wrong in the real dialog while every frame test still passes. I want a view test that pins this down.

The frame tests used to build a TerminalDialogState through hand_made, with a Folder and list_folder, and draw it through view_of. The browsing test also called render(view_of(state)) just to see whether help was open. That coupling covered the state-to-view mapping by accident. Now the frame tests build DialogView directly with tree_view, marked and named, so the mapping is left unchecked. I would rather keep the frame tests independent of the model and cover view_of with one focused test than go back to driving the frame through the state.

The test starts from five_files(), which probably supplies the "/data" folder. It then sets every shown field to a value that differs from its default. The title is "Pick", the screen is 100 by 30 without utf8 and with list_rows at 3, and completing is "no". The name box holds "notes" with the cursor at 2, selected and not climbed. Focus is on cancel, the message is "File does not exist", help is open at line 7, and the dialog is reading "/data/big" for open. With these values, a field that isn't copied, or one copied into the wrong place, fails the test. Selected and climbed get opposite values so that a swap between them shows. The screen's width, height and utf8 are each checked on their own. names_read should stay false, because the loop sets it later, once a read has taken long. The message on that assertion says so.